Naming a component folds its new name for case-insensitive lookup more than once: once for the duplicate-name check and again when the owner's name index is updated. Forms that create and name many components at once pay for this on every name. Each name should be folded only once, with duplicate detection and index contents left exactly as they are.

TComponent::SetName returns early if the name is unchanged. It then validates the characters and asks the owner's FindComponent(value) whether another component already holds the name. FindComponent probably folds the name itself and then looks in FNameIndex; that is worth a quick check. Afterwards, SetName calls CaseFoldKey(value) again to insert into FNameIndex. So every rename of an owned component to a non-empty name folds the same string at least twice. Because SetName is already a member of TComponent, it can read the owner's FNameIndex directly. I will compute the folded key once at the top and use it for both the lookup and the insert. I am keeping FindComponent as it is, because other callers rely on it.

The edge cases are the same as before. When the name is empty, the key is computed but not used, and that costs almost nothing. When a component is renamed to a different case of its own name, the lookup finds the component itself, so `other != this` still lets the rename through. The old key is still removed using FName's folded form. Tests should check that a duplicate in a different case still throws, that a rename that changes only the case succeeds, and that after a rename the old name is no longer found and the new one is.